When the database file's handle breaks and the object quietly reopens the file, the locks the old handle held are gone, yet the caller carries on as if it still held them. A failed flush can be retried, and a second fsync may report success for pages the first one dropped. Lock failures can also be switched off after device, network or access errors, even on files other processes share. Locking and durability problems should surface to the caller instead of being hidden, so that no process reads or writes bytes it wrongly believes it holds.

Today, when an operation fails, `RecoverHandle` asks for the file size. If that works, it returns true. Otherwise it reopens with the same name and modes and returns true as soon as `Open` hands back a handle. Nothing records which byte ranges were locked, so a reopened handle holds none of them. `unflushedChanges_` is set by writes and cleared by a flush, but nothing notes that a reopen threw pending writes away. `MeansLockingUnavailable` accepts a long list of errors, including AccessDenied, InvalidHandle, the read/write faults and the network failures, and after any of them `lockErrorsIgnored_` turns lock reporting off for good, whatever the share mode.

The object needs memory of what belongs to a handle. I'll keep `heldLocks_` as position/count ranges. After a reopen, `RetakeLocks` tries each range on the new handle and moves the refused ones to `lostLocks_`. While anything is lost, `UsableWithLocks` fails every operation except unlocking, until the caller lets go of that range. I check it also on the branch where the current handle still works, because a lock lost in an earlier reopen still stands. I prefer this to failing the reopen outright, since the caller needs a way out, and unlocking is that way.

For flushing, the generic run-then-retry path is the obvious tool, but it is wrong here. A failed fsync may have dropped dirty pages, and a retry would report them durable, so the flush runs once. Likewise, if `RecoverHandle` has to drop the handle while `unflushedChanges_` is set, I mark `unflushedWritesLost_`, and the next flush fails even if the disk says yes. The caller must treat everything since its last good flush as lost. I'll expose `HasUnflushedChanges` so callers can tell whether anything is pending.

Ignoring lock failures shrinks to NotSupported and SharingBufferExceeded, and only when the file is opened with `ShareExclusive`. Anything else, EIO-like GenFailure included, is a real failure, because another process may be relying on the byte. All this per-handle state now resets in one place, `ForgetHandleState`, called from `CreateFile`, `OpenFile` and also `CloseFile`, which today resets nothing. Reopening then never inherits stale locks or a stale lost-writes mark. `unflushedChanges_` goes back to true there, so the first flush on a fresh open still reaches the disk.

Tests should cover several cases:
- The lock table, by error and share mode: the two "no locking" errors are ignored only on exclusive files, and every other error fails the lock.
- A flush that fails once is called exactly once, with no reopen, and the next flush is a new call.
- A fixture where a second handle grabs a byte while the first handle's reopen happens. Every operation must then fail until the caller unlocks the lost range.
- After a reopen with pending writes, the first flush reports failure.